Several DNS test files each keep their own copy of a helper that reads the query ID from the first two bytes. Several also hand-build the same MX reply: the example.com answer, one record per exchange, preferences 10, 20 and so on. Tests should share these instead, so that a fix or change to the reply format lands in one place rather than in every suite.

In this file, idOf takes the big-endian ID from query bytes 0 and 1. replyWith creates a ReplyBuilder for "example.com" with that ID, then adds one MX record per exchange. Preferences start at 10 and rise by 10 each time, cast back to uint16_t. Another suite has the same idOf and replyWith word for word. Other tests inline the same shift-and-or expression. The duplication is the whole problem, and any copy can drift from the others.

I'll move idOf into the testing namespace beside ReplyBuilder, and pull it in with a using-declaration. replyWith becomes a thin wrapper around a static ReplyBuilder::answering(query, domain, exchanges). That keeps the callers in this file unchanged while the shared helper owns the 10/20/… preference order. I'm keeping the wrapper rather than editing every call site, because it pins the domain here.

The shared helper must keep the same ID byte order and the same preference steps. It should also return Bytes directly, since replyWith returned reply.bytes(). A test of the helper should check the ID it echoes back and the order of the MX preferences.